Operators have no single command that shows the plugin's state. That state is whether shrinking is on, which config is loaded, the key settings, and how many target creatures in the world are at their scale, at full size or other. We want a status reply so they can check the plugin without digging through logs.

The header declares ResizeAllTargets and RestoreAllTargets. Both go through a creature walk that is a template in an anonymous namespace of the implementation file. That walk lists the creatures, releases the list's buffer on every path, skips any creature that throws and counts it, and never throws. A status command needs the same walk to count creatures by scale. Copying it would duplicate the buffer and error handling, so I am exposing it instead. Since a header can't reach anonymous-namespace code, I'm turning it into a declared function that takes a std::function<bool(APrimalDinoCharacter*)>. The std::function call costs a little, but that hardly matters next to listing the world. The existing callers keep their lambdas unchanged.

The counting visitor returns false every time, so done stays zero. Only listed and error matter there, and failures still go into the failed count. The RCON answer helper also has to move into the shared reply header so the status handler can reuse it. Tests should check that the counts sort creatures correctly, and that a world that fails to list gives a "could not be listed" line.